Several editor popups (snap, zoom factor, line options, and the generic button popup) each carry their own copy of the same lazy "create the popup on first use, then show it" logic. This duplication invites drift between them. They should share one behaviour so each popup opens the same way.

Today jox__edt_snap_popup, jox__edt_zoom_factor_popup, jox__edt_line_options_popup and open_popup all check whether their stored page descriptor is still negative. If it is, they fill a static gui_page_struc with popup_page(328068, some close callback) and call jox__edt_create_popup with zeros for the geometry and a trailing 1; all but open_popup then call gui__page_show. Apart from that, the only differences are the parent element name, the elems table, the title, the close callback and which int32_t slot holds the descriptor. I plan to add one inline helper next to popup_page in the shared header. It takes those varying pieces plus a pointer to the caller's static page, because the popup probably keeps referring to that description after creation. A local page inside the helper would go out of scope, so it can't hold it.

The callers keep calling build() and owning their static page. The created flag in open_popup now has to be computed before the helper runs, as *pd_p < 0, because the helper fills pd_p. On a show failure after a fresh create, created is already true. A test should pin down three things: the first call creates the popup and shows it, a second call only shows it without re-creating, and created reports the first call correctly.